In the map list, some entries cannot be selected, and the keyboard and mouse handle them badly. Home, End and the page keys can stop on one of them instead of on an entry that can be picked. A Shift+click on such an entry does not select the range up to it. The list of selected rows can also include entries that were never selectable. Home and End should reach the first and last selectable entries, and Shift with a click or an arrow should select the selectable entries of the range.

Today MapListView relies on QListView for cursor movement and range selection. selectedRows walks every row of every QItemSelectionRange and returns all of them. A range that spans an entry whose flags lack ItemIsSelectable or ItemIsEnabled therefore reports that row as selected. QListView::moveCursor can also return an index on such an entry, which is where Home, End and the page keys stop.

I'll add isSelectable, which checks both flags, and selectableFrom, which scans from a row in one direction for the nearest selectable row. Filtering in selectedRows fixes what callers see, no matter how the selection ranges were built. I'll override moveCursor rather than reimplement the key handling. It keeps the base result when that result is selectable. Otherwise it searches first in the direction of travel, and Home counts as downward. If nothing is found there, it searches the other way, and it returns an invalid index when no row is selectable. Shift+click on an unselectable entry needs its own mousePressEvent handling, so I'll keep a QPersistentModelIndex anchor_ for where the next Shift range starts. A persistent index keeps following its row when rows are moved by drag or Alt+Up/Down.

Edge cases are a list with no selectable entries, a first or last row that cannot be selected, and Shift+click with no current index. Tests should check several things: Home and End land on the first and last selectable rows, and PageDown past the end falls back upward. Shift+arrow and Shift+click ranges should report only selectable rows from selectedRows. Separately, the row delegate should paint unselected entries marked with NotedRole in the marked colours.